Messages that quote a piece of a file (a label, a whole line) cut the quote off silently at the first byte that is not valid in the file's encoding, so a warning can show an empty or truncated label with no sign that anything was dropped. Other places, such as the long-format reader's warnings about labels that cannot be told apart, also need to quote labels read in a chosen encoding (UTF-8 or Shift-JIS) as UTF-8. The quote should keep going past bad bytes, marking each with the replacement character and showing control characters as spaces, while strict conversion still rejects such text.

Today every decoding in this file goes through ForEachCharacter, which walks the bytes in UTF-8 or in Shift-JIS through the Cp932 table. It hands each character to a callback and returns false, having stopped, at the first byte sequence the encoding does not allow. That suits Utf8Of, which must give nullopt for text that is not the encoding's. It is wrong for Shown, which builds a message quote from the same walk and drops the false: everything after a bad byte simply disappears from the warning. The other callers now coming, such as the long-format warnings about equal labels, need a message form of the bytes that is exported and that does not lose text this way.

Letting ForEachCharacter carry on would break Utf8Of. Adding a "bad bytes" callback to it would work, but it makes the one loop serve two jobs. I would rather split out the decoding of a single character: CharacterAt takes the bytes, a position and an encoding, and gives back the character and how many bytes it takes. Where the bytes are not the encoding's, it gives a NoCharacter marker and how many bytes to pass over. The marker is 0xFFFFFFFF, which lies outside Unicode, so it cannot clash with a real character. ForEachCharacter then becomes a short loop that stops at the marker, and keeps its present meaning. The new Utf8Shown is the same loop, but it appends U+FFFD for the marker and a space for anything below 0x20. Shown in this file becomes CellShown of Utf8Shown, so the local quotes gain the same behaviour.

The lengths at bad bytes need care. In UTF-8 every failure passes over one byte: a lead outside the allowed ranges, a sequence the end of the text cuts short, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. A cut-short sequence then shows its stray continuation bytes as further replacement characters, each one its own bad lead. In Shift-JIS, an unmapped single byte passes over one byte. A lead byte at the very end now passes over one byte and does not step past the end. A lead byte followed by a pair the table does not map passes over both bytes, as the old loop did, so it gives one U+FFFD. ASCII below 0x80 is taken as itself in both encodings, just as before. 0x7F is not below 0x20, so it stays as it is.

Utf8Shown reserves only bytes.size(). Shift-JIS text can grow when converted, so the string will sometimes reallocate, but that is fine for messages. Whether the 40-byte limit is kept still depends on CellShown, which I leave as it is.

Beyond this file, the header declares Utf8Shown next to Utf8Of. The long-format reader gets an encoding parameter and equal-label warnings, probably building its quotes with Utf8Shown through the shared FindEqualShortLabels and EqualLabelsText. The check command prints those warnings and passes the encoding through. I should check that every caller of ReadLongFormat is updated.

Tests should pin down the following. Utf8Of still gives nullopt on each kind of bad input, and its output is unchanged for valid text. Utf8Shown gives the same text as Utf8Of for valid text without control characters. A bad byte in the middle of UTF-8 gives U+FFFD, and the text after it survives. A cut-short three-byte sequence gives one replacement character per byte. A Shift-JIS lead byte at the end gives a single U+FFFD. An unmapped Shift-JIS pair gives exactly one U+FFFD. Tabs and newlines come out as spaces.